A supplier payment entered on a past day now takes the differences of the rates set after its day. But nothing checks what happens when a user opens that payment's sheet from the supplier's page and okays it without changing anything. It must not book a second set of rate differences or shift any figure or report. The sheet should refuse, with the same alert as for any line whose currency got a new rate since its day, and Cancel should leave the books exactly as they were. This needs to be pinned down by the existing payment-rate test.

The test ASupplierPaymentOfAPastDayTakesTheLaterRatesDifferences pays 650.00 USD on 1 April against a 500.00 EUR payable. It checks that the payable and the cash read 650.00 in April and 600.00 from the 1 May rate. It then switches the home currency to euros and back, and replays the journal after a crash and a save-and-open. It never goes through the payment's own sheet. That is the path a user takes to correct a payment, and it is where the booked differences could be booked again. Saving the transaction through the sheet could also re-value it at its own day's rate, or stack a second "currencyFluctuations" + "EUR" transaction on top of the existing ones.

What I want pinned is this. The sheet, okayed unchanged, behaves as it does for any line whose accounts' currency has a rate since its day: it shows alert 236 and refuses. Cancel then leaves everything untouched. If the sheet does not refuse today, the check in the transaction sheet's controller still needs a look. The test should tell me that either way.

I drive it through the UI rather than calling the model, because the risk sits in the sheet's save path. I add a helper, okayPaymentUnchanged. It shows the Owners page on its suppliers tab, selects "Paper & Co" and walks the right table of pair(false). It looks for the CDebetItem whose parentTransaction is named after the payment, "Paper paid". Matching by name rather than a fixed row keeps it independent of sort order. The helper asserts a row was found. It then selects the row, uses the OWNERSMODIFYPAYMENT context item, and takes lastSheet as a CCreateTransactionPopupController that must be visible.

Before clicking OK, the helper clears the environment's alerts, so only what OK raises is counted. It expects exactly the list {236}, not "contains 236", so a second stray alert would also fail. The sheet might close despite refusing, if the code misbehaves, so I click CancelButton only while it is still visible and settle afterwards. This avoids a confusing failure from clicking a hidden sheet. Reaching CDebetItem needs its header included.

In the test itself, I first record how many difference transactions exist. I expect 2, and I assert that so the later check has a known baseline. I also capture figures() before the helper runs. Afterwards I require that figures() is unchanged and reports() still equals the earlier `before` snapshot. The difference count must still be 2. Checking all three catches different failures. A duplicate difference with offsetting amounts would leave the reports equal but change the count. A re-valued amount would change the figures even if the count held.

The rest of the test stays as it is, so the currency switch, replay and reopen also run after this sheet round-trip. That gives some extra assurance that a cancelled sheet leaves nothing behind in the journal. The comment above the test gets a sentence saying the sheet okayed unchanged is refused like any line whose rate changed since its day, and that Cancel leaves all as it was.